A connection's U_max on the page can disagree with its report. When the verdict is not met but the utilisation passes, or there is none, the page shows a green "ok" or a grey "XXXXXX". The report says "nicht gewährleistet" in that case. The page should then show "nicht ok !!" in red. It should also never show "ok" for a connection that is open or not determinable.

Today `Format_Utilisation(U_max, verdict)` falls back to the one-argument formatter whenever the utilisation is above 0 or the verdict is not Verified. That means a Not_Verified connection with U = 0.5 (caused by an input error or an unmet condition) prints "0.500  ≤ 1  ok" in green. A Not_Verified or Open connection with no utilisation prints a neutral "XXXXXX". So the page says "ok" or stays silent where the report says "nicht gewährleistet".

I'll switch on the verdict, with these cases:
- **Verified:** keep today's output.
- **Not_Verified:** a failed line keeps its own "> 1  nicht ok !!" text. A passing utilisation becomes "%.3lf  nicht ok !!", and no utilisation becomes "XXXXXX  nicht ok !!". Both are red.
- **Open or Not_Determinable:** always grey "XXXXXX", even beside a utilisation computed earlier.

The header comment needs to describe these rules, and the welded-form test expecting plain "XXXXXX" has to change. The display test should now also check the cases with U > 0. It should assert that "Nachweis erbracht" appears only with a bare "ok", and "nicht gewährleistet" exactly when the page shows "nicht ok".